Two places walk UTF-8 text and show bytes that are not valid UTF-8: the message helper `printable` and the quoted textual form in the CLI. Each has its own copy of the decoding loop and its own way of writing a bad byte as \xHH. The output agrees today, but only because the two copies happen to match, and a future edit to one could make messages and quoted forms show the same bad input differently. I want one shared way to decode and to show bad bytes, with no change to today's output.

Today `printable` calls U8_NEXT in a loop on a signed 32-bit index. It copies each well-formed sequence as it is and writes each byte of an ill-formed sequence as \x plus two upper-case hex digits. `append_quoted` has the same loop. For bad bytes it writes \x, pads with '0' below 0x10, then calls an `append_hex` that takes an upper/lower flag. The result is the same two upper-case digits, reached another way. The flag exists only for this one caller.

I will put one decoding step in the text helpers: given a byte offset, it returns the code point, negative when the sequence is ill-formed, and how many bytes it covers. Next to it goes a function that appends the \xHH bytes. `printable` and `append_quoted` both loop over size_t offsets using these. With the bad-byte path moved out, `append_hex` only has to write lower-case \u{...} digits, so its flag goes away. The quoted form no longer needs to include the ICU UTF-8 header. In `append_quoted`, I move the offset forward before the switch, because its cases `continue`. A negative code point matches no case, so it reaches the new escape branch. U8_NEXT always consumes at least one byte, so both loops still move forward.

Tests should check that both paths print the same two-digit upper-case escapes for ill-formed input, such as a lone 0x80 or a cut-off lead byte followed by ASCII. They should also check that valid multi-byte text passes through unchanged and that \u{...} stays lower-case without leading zeros.